When the FT configuration is rebuilt from a scan while a disk is temporarily absent, the stored records for that disk are lost. Its drive letters and FT set memberships should survive unchanged, so that the disk gets its letters and set roles back when it returns.

Today FTInfo::Rebuild loads the scanned blob (header plus disk part, no FT sets). When no FT sets are held, it simply calls Load(blob, size), so the held blob becomes the scan. Any disk the scan did not find disappears from the configuration, along with its partition records and letters. When sets are held, AddMissingDisks walks the held volumes, but it is probably only concerned with FT members, not with plain disks. The cause is that a disk which is away is treated as a disk that is gone. I will add AddAbsentDisks(const FTInfo* held). It appends each held disk description whose signature FindDisk does not locate in the scan. Rebuild calls it on the scanned copy before either branch runs. The no-sets branch then loads from scanned.Blob() and UsedLength() instead of the raw blob, guarded against a null buffer.

I am not patching records one by one. Copying whole descriptions keeps letters and member records intact, and that is what the header comment will say. Disks the scan does find are still replaced by the scanned data. A failed AddDisk should fail the whole append. Alongside this, the code that orphans members has to leave members on an absent disk alone, and boot-letter assignment has to reserve their letters. The rebuild test should pin that, with a blob without sets loaded first, the result is the scan plus the away disk's description, with the slack as the test sets it (52), and not the bare scan.